Skirmish difficulty levels 0 through 3 spawn too many enemies, so the easier settings are not easy enough. The enemy count should rise more steeply from the easiest level to the hardest. The expected enemy counts in the skirmish test need to match the new values.

Today the skirmish test expects the player's team to place 10 units at every level. The enemy team places 10 at difficulty 0, 12 at 1, 14 at 2, 15 at 3 and 16 at 4. With no flag it places 14, the same as level 2. Against a fixed player force of 10, difficulty 0 is an even fight and the lower steps feel close together. The new table is 8, 11, 13, 14 and 16, and the default stays tied to level 2, so it becomes 13. Level 4 stays at 16, so only the lower and middle steps move.

The real change is in the simulator's per-level enemy count, which I still need to find and edit. This test only pins the visible outcome. I am keeping the row table in the test, not working the counts out from a formula. That way each level's exact number is stated outright, and the default row keeps checking that no flag means level 2. Team 0's count of 10 should stay the same in every row.